Packing a large book uses several times the book's size in memory. The finished book is built as one joined string of program, block data, index and trailer before it is written, and each step copies the data again. Packing should work for books close to the image size limit on machines with modest memory. The output file's bytes must stay exactly the same.

Today BuildDataBlocks builds a fresh string. It appends each block's Data, then writes the index into a TMemoryStream, then writes a second stream for the trailer (end offset, index size, DataBlockMagic), and joins them all. Pack then makes one more copy with program plus that result before writing. So the book sits in memory as blocks, joined blocks, and the whole book. A caller that writes the pieces on its own only needs the part that follows the data. I'll split that part out as DataBlockIndex. It writes the index entries, then the trailer into the same stream, and hands the buffer over with TakeData instead of copying it. The index size has to be read before the trailer is written, or it would count the trailer.

BuildDataBlocks stays for the other callers. It becomes the data plus the index, with the output reserved up front so the appends don't reallocate. Pack then passes program, each block's data and the index as separate parts to WriteDiskFileAtomically, which needs to accept a list of string views. The header should say that DataBlockIndex is appended last. A test should check two things. BuildDataBlocks must return exactly the concatenation of the blocks' data and DataBlockIndex. Reading a packed file back through ReadDataBlockIndex must give the same ProgramSize and block offsets as before. It should include an empty block list, whose trailer offset is then just programSize.